The end-to-end harness has two gaps. It cannot ask the host process to report each operation's time, and only the full-server tests can set the site's busy-server wait. Other suites, such as the in-doubt tests, now need to shorten that wait and ask for per-operation timing on a station they drive.

Invocation already carries the host-process switches the station passes through: keepGoing, repeat, answers and pins. It has nothing for timing, so I add a timing flag to it. Station::Start then pushes --timing onto argv alongside --keep-going. The busy wait lives only in FullServerTest as a fixture helper. That helper edits the BusyWait= line in the site's odbcinst.ini and fails through ASSERT_NE when the line is missing.

The in-doubt tests need the same edit, so I move it onto Station as SetBusyWait rather than copying it. Station code is not a gtest body, so the missing-line case throws a runtime_error instead of asserting. The edit only affects host processes started afterwards, and the header comment says so. An in-process test also has to call SetSiteDirectory again for the change to take effect. FullServerTest drops its helper and the text_file include, and calls the station method instead. The tests should pin down that a short wait ends with exactly the module's server-busy message.